Every sentence handed off through the exchange file allocates memory, because each write builds a fresh temporary file name on the heap. The hand-off runs for every sentence, so this creates steady allocator churn on a path that should be cheap and predictable. Once the first hand-off has run, later hand-offs whose lines are no longer than the longest written so far should allocate nothing at all. A test should guard this so a later edit cannot quietly bring the allocations back.

Today ExchangeFile::Replace declares a local std::string for the temporary path and passes it to CreateTemporary. That function builds the name by concatenating temporaryPrefix_, std::to_string of the counter, and ".tmp". The concatenation makes temporaries, to_string may allocate, and the local string is destroyed at the end of each call, so capacity never carries over. Every hand-off therefore costs several heap allocations, however short the sentence.

My fix is to keep the path in a member, temporaryPath_, and rebuild it in place with assign and append. I will format the counter into a small stack buffer with std::to_chars. After the first call the member already has enough capacity. The counter's digit count can grow, but that happens rarely, and assign followed by append reuses the buffer. CreateTemporary uses the member for open, and Replace then uses it for unlink and rename. Reserving a fixed maximum up front would also work, but the buffer warms up on its own, so that buys nothing. The header has to change: CreateTemporary loses its out-parameter and the class gains the new field. WriteAll, the fallback path, and whatever HandoffFiles does above ExchangeFile also need checking so that none of them allocates per call, for instance by copying the sentence into a std::string.

The test replaces the global operator new with a counting version, plus the matching sized and unsized operator delete. These are marked noinline so GCC does not flag malloc/free against new/delete. The test writes the longest sentence once to warm up. It then writes 100 hand-offs of that sentence, trimmed by 0 to 9 characters, and expects the allocation count not to change and every write to succeed. The lengths vary to check that shorter writes reuse capacity rather than reallocating.